The team search in the events window sets the busy mouse pointer by hand in several places and relies on separate cleanup code to put it back. It is easy for the pointer to end up wrong when the search fails, when the pick list opens, or when a later edit adds a new path. The pointer should return to normal on every path through the search: a failure, no match, one match, or a chosen team. Search failures should also be reported the same way as in the other record search windows, so all search screens behave alike.

Today frmTeams::cmdSearch_Click wraps its body in handlers::runHandler with Reporter::Critical and passes a second lambda whose only job is to call SetMousePointers back to PointerDefault/PointerCustom if the body fails. Inside the body the pointers are set by hand in matching pairs. Busy goes on before teams::searchTeams and default comes back after it. Then, for the multi-match case, busy goes on again before records::ShowPickList, and a callback passed to the list puts it back once the list is showing. Every set must be matched by hand, and the failure lambda resets the pointer whether or not anything made it busy.

I want the pointer state tied to scope. I plan to use a small guard, mdlProgCode::BusyPointer, constructed on the form. It sets the busy pointers and restores them either on an explicit release() or when it is destroyed. The search wraps `busy` around searchTeams and releases it straight after, so the no-match message and PopTeam run under the normal pointer, as they do now. The list case gets its own `listBusy`, and the ShowPickList callback releases it by reference instead of calling SetMousePointers itself. With the guard in place the failure lambda passed to runHandler can go. If searchTeams, ShowPickList or readTeam throws, unwinding restores the pointer before the handler reports, so the message box probably appears with a normal pointer.

I prefer this to keeping the failure lambda and tidying the pairs. The lambda cannot know which step failed, and it would still have to stay in step with every new busy section. A guard keeps the restore next to the code that made the pointer busy. The clubs and dogs search handlers have the same shape, so I am giving them the same guard. The reports window's service helper should release a guard it is handed instead of resetting pointers on its form.

Release must be idempotent. In the list case the callback releases `listBusy` when the list shows, and the destructor then runs at the end of the else branch. That destructor must not restore a second time, or it could undo whatever pointer the list or PopTeam has set since. The same holds for `busy`, which is released explicitly and then destroyed at the end of the lambda. If ShowPickList returns without ever calling the callback, the destructor still restores the pointer. Capturing `listBusy` by reference is fine because the callback only runs during ShowPickList, while the guard is still alive.

I am also moving the reporter to Reporter::CriticalRead. A search only reads, and the other search handlers are moving to it too, so failures here will be reported the same way as there. The exact wording that reporter produces still needs a look in the handlers code. The rest of the body stays the same: cutAtQuotes on the three text boxes, building the TeamSearch, the record-count branching, cutTeamAnswer, and the final reset of rsTeams to an empty Recordset.

A test should pin several things down. After a search that throws from searchTeams, the form's pointer is back to normal. After a single match, PopTeam runs with the normal pointer. With several matches, the pointer is busy while the list loads and normal once the callback fires, and it is not reset again when the guard leaves scope. If the list closes without firing the callback, the pointer still ends up normal.